The features tour has no localized text for its individual steps: connecting an account, adding tickers, connecting a broker, the analysis toolbox, creating orders, the trading journal and indicators. Each step needs a translatable title and description in English, Spanish and French, so the tour reads naturally in every supported language.

The text catalogue is built from an X-macro list inside namespace zt. Each X(name) entry probably becomes a TextId value that the per-language tables (enEntries, esEntries, frEntries) map to strings. The list already has featuresTour, but nothing for the steps of the tour, so the tour UI can't get localized titles and bodies through TextId. I'll add a Title/Text pair for each of the seven steps, right after featuresTour so related ids stay together. Pairs are cleaner than one combined string because the tour probably renders the heading and the body separately.

Every new id also needs an entry in each language table, otherwise the lookup probably falls back or returns empty. I'm writing the non-ASCII characters as \u escapes so the source encoding can't corrupt them. The French text also needs non-breaking spaces before ":" and "!". Whatever builds the tour should use these ids, and that code still needs a look. A test should check that every TextId, including the new ones, resolves to a non-empty string in all three catalogues.